Deciding whether an ODBC insert may send several rows in one statement depends on whether the table's storage engine is transactional. That check currently lives inside the ODBC backend. A direct MariaDB connection through Connector/C is being added, and it needs the same decision. The check should exist once and be shared by both ways in, so the two cannot drift apart.

Today `OdbcBackend::valuesInsert` works out the engine itself. It runs SHOW CREATE TABLE and extracts the engine name with `OdbcValuesInsert::engineOf`, a regex that looks for ENGINE= after the last line-break-and-parenthesis. It then asks information_schema.ENGINES whether that engine supports TRANSACTIONS. If any step fails, or the answer is anything but YES, it falls back to the single-row statement. That fallback matters because a non-transactional engine would keep the rows before a refused one, and retrying row by row would then store those rows twice. A view has no engine, so it also falls back.

I am moving the whole check, regex included, into a MariaDB helper, `mariaTableIsTransactional`, which takes any backend that can run a query plus the table's SQL. ODBC then calls it and returns `single` when it answers false, with the same fallback behaviour. `engineOf` and its QRegularExpression include leave OdbcValuesInsert. I considered keeping the check on the ODBC side and having the native backend call into it, but that would tie the native backend to ODBC. Tests should still cover a transactional table, a non-transactional one and a view, on both the ODBC and native MariaDB backends.